The run-control globals (run state, run mode, result code, low-memory flag, unattended flag and the rest) are scattered, so each test fixture resets only the ones it remembers. Group them so there is one reliable way to put them all back to idle before and after tests.

Right now the run-control state is a set of separate globals: gRunState, gRunMode, gGeneratingOrders, gLowMemory, gResultCode, gUnattended, LogContinueLine, gTestLogFile and others. DataTest's SetUp clears gResultCode, gRunState and gUnattended. Its TearDown clears only gResultCode and gRunState, so a test that sets gUnattended, as the data-file save test does, can leak that flag. Other fixtures, such as DataCalcTest, also clear their own hand-picked subsets. Gathering these into one gRun structure means a single ResetRunControl can restore every field: state to RUN_IDLE, result code to RESULT_OK, mode, generatingOrders, orderDate, lowMemory, unattended, logContinueLine and testLogFile to zero or null.

DataTest should call that reset in both SetUp and TearDown rather than listing fields. The atomics stay atomic inside the structure, so RequestStop's compare-exchange loop keeps working. Every reference to the old globals, in production code and in tests, has to become a gRun member. A test should show that a flag left set by one case, such as unattended or lowMemory, does not carry into the next case.